Peak measurement of a block of bins costs more than it should. Every call rescans all bins for the largest squared magnitude, even when the caller already has that value, for example from a vectorised pass. It also takes magnitudes of the leading bins when none of them could raise the stored peak. Such callers need a way to pass in the largest squared magnitude they already know. A call that cannot raise the peak should return at once. The result must match what a full scan gives.

Right now measure_bins_peak first finds largest_square by looping over re[k]^2 + im[k]^2. It then sets a threshold of largest_square times (1 − NEAR_TIE) and makes a second pass. That pass skips every bin below the threshold and measures the rest, probably with hypot, against the stored peak. I will split the work in two. The first pass stays in measure_bins_peak. A new entry point takes largest_square from the caller, so a SIMD caller can keep a running max in its loop and avoid a second full sweep. That is why the ops structs need a max. A caller could instead do all the work itself, but that would copy the tie logic. Keeping one function holds the decision in one place.

The new function also exits early. peak_magnitude is stored scaled by PEAK_SCALE, so I unscale it and square it. If largest_square × (1 + NEAR_TIE) is still below that square, no bin can raise the peak, and I return static_cast<int32_t>(peak_magnitude). The NEAR_TIE margin covers the few ulps between hypot and the root of the square. When peak_magnitude is 0 the early exit never fires. The caller's largest_square must be exact or on the high side only with care, because too large a value would skip bins. Tests should pin down that the two paths agree, that the early exit returns the unchanged peak, and what happens for a bin within NEAR_TIE of the stored peak.